Two test files each keep their own copy of the helpers that print a CQuilExpression as text and parse text back into one. The copies have already drifted apart, since only one reports the failing input. They should live in one shared place so both suites behave the same.

Right now this test file defines its own Text and Parse helpers, and so does another engine test. Text copies the expression into a fresh CQuilExpression bound to a SilentEngineHost, writes it to a StringArchive and returns the output. Parse reads an expression from a StringArchive and uses EXPECT_NE to check that the result is not null. The two versions differ only in the failure message. The other file streams the input text into the expectation, and this one gives no context. That small drift is the reason to consolidate before it grows. Both files would then include tests/engine/ExpressionText.h and drop their local definitions.

I'm putting the helpers in a shared test header rather than a fixture base class. VariationsModelTest and the other suite have unrelated fixtures, and the helpers don't need fixture state. Of the two Parse variants, the shared one should probably keep the version that adds the input text to the failure message. The header needs inline or internal linkage so that including it in several test translation units doesn't cause duplicate-symbol link errors. It also has to be visible to the test build's include paths, and that still needs a check. Callers here use the same names, so no call sites should need changing. One good test checks that Text applied to the result of Parse returns the original string. Another checks that bad input fails with the input text visible in the message.